The Python binding code for barcodes, and some of its neighbours, does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps. Examples are the Windows-1252 text-line conversion loop, the scale check with its long error message, and the long property docstrings. Lambdas passed to the property definitions are wrapped inconsistently. I want the file laid out the way the project's formatter lays it out, with no change in behaviour. A formatter check should pass cleanly, and later real changes should not be buried in whitespace noise.

The binding file defines a Barcode struct with an SVG method and a scale check. BindBarcode registers the Python class with read-only properties record, type, text, matrix and bits, plus svg, png and _repr_svg_. None of that logic is wrong. The trouble is layout. The loop that converts each picture::TextLine text with ToUtf8 under TextMode::Windows1252 sits on one long line. CheckScale packs its condition and the throw of py::value_error ("scale: 1 to 64 pixels a module, not " plus the number) onto one line. In BindBarcode, the property lambdas hang off the call parentheses in a way the formatter rewrites. The matrix docstring also runs past the limit.

The cause is that this code is laid out differently from what the project's formatter emits. The sibling files show the same signs. In the end-to-end barcode test the ZXing include sits apart from the others. The barcode command source has includes out of order and a tuple loop and help string that overflow. The JSON lines reader has a try-body indented at the wrong depth. I treat this as one formatting sweep over all of them, so the formatter's own output becomes the baseline.

I could hand-edit only the worst lines, but then the next formatter run would touch these files again. So I take exactly what the formatter emits. Where def_property_readonly gets a name, a lambda and a docstring, each argument goes on its own line under the call, except for record, where the name and the short lambda share a line. Where there is only a name and a lambda, as for type and text, the lambda lines up after the first argument. The over-long matrix docstring splits into two adjacent string literals, "...None for linear " and "ones.". The compiler concatenates these, so the Python docstring stays byte-for-byte the same. The test file splits its string literals the same way, and that is also safe, because adjacent literals join. This matters there too: a literal such as "\x1D" followed by "10ABC" must stay split, or the hex escape would swallow the digits.

Edge cases are about keeping meaning. Splitting the scale check into an if with the throw on the next line keeps the same condition and message. Moving the loop body onto its own line keeps it inside the range-for, with no braces needed. Whether the GIL release scope in Svg still covers the grid building depends only on the braces, and those do not move. In the other files, reordering includes could in principle change what a header sees. The moved headers, record_keys, containers and png_picture, look self-contained, but that probably wants a build to confirm.

Nothing else has to change in the code. The project's formatter configuration presumably already sets these rules. If a CI formatting check exists, it should now pass on these files. I also need to make sure no unrelated file is half-formatted by this sweep.

Since behaviour should not change, the tests to rely on are the existing ones. The Python tests for Barcode.type, text, matrix, bits, svg and png, and the scale error for values outside 1 to 64, should pass unchanged. A check that Barcode.matrix.__doc__ still ends in "None for linear ones." confirms the literal split. The end-to-end test, whose GS1-128 and Data Matrix values are now split across lines, should still read back the same decoded text. A formatter dry run that reports no differences pins the layout itself.